The shell link tests now have to build and run on Windows as well as on Linux. The current ShellLinkTarget tests only describe the Linux behaviour, where a Windows target has to be mapped onto this file system, so they mean nothing on Windows and would fail there. On Windows, a link's target should be taken as the system names it. A full local path is used directly. A relative path resolves against the link's folder. Targets that are ambiguous, missing or unreachable give no result. The Windows build needs tests that pin this down.

The ShellLinkTarget tests in this file, from MapsWindowsTargetsToThisFileSystem through RelativeTargetIsTakenFromWhereTheLinkReallyLies, assume a non-Windows host. They check that a Windows-style target is mapped onto this file system. They also check that a relative target is found from where the link really lies. On Windows, platform::MapShellLinkTarget and GetShellLinkTarget work differently. They should not translate anything: the link's paths already belong to the system. So I compile the existing mapping tests only under `#ifndef _WIN32` and add Windows-only tests in the `#else` branch. I am not bending one set of expectations to fit both systems, because the two behaviours really differ.

For the Windows expectations I use a table of cases run against MapShellLinkTarget with a fresh platform::ShellLink for each case. The local path sets kVolumeIDAndLocalBasePath and localBasePath. The relative path goes in relativePath. I build the picture path with backslashes and compare against `std::filesystem::absolute(picture).string()`, so the test does not depend on how the temporary folder happens to be spelled.

The cases cover the following. A full local path comes back unchanged. A rooted path without a drive (the full path minus its first two characters) depends on the current drive, so it is rejected. A relative path resolves against the links folder and is normalised, including one written as `.\..\pics/./a.jpg` that mixes separators and dot segments. The local target wins while it exists, and the relative path stands in when it does not. A relative path that carries a drive, or starts with a root, is not relative and is rejected. When both local and relative targets are missing there is no result.

One edge case needs care. A network target must not hang or succeed by accident, so I point netName at a host under the `.invalid` domain, set kCommonNetworkRelativeLinkAndPathSuffix and a commonPathSuffix, and expect std::nullopt.

Beyond the mapping table, I want one end-to-end check. It writes a real link file with only a relative path, using the LinkSpec and testing_lnk::WriteShellLink helpers that the Linux tests probably already use. GetShellLinkTarget should return the absolute picture path, and a link file that does not exist should give nullopt. The Linux version of this check is about links reached through another folder. I do not reproduce that on Windows, since that situation does not carry over directly. The test uses std::replace, so I still need to check whether this file already includes <algorithm> or needs it added.

Other tests are being ported at the same time. The registry store tests move from mkdtemp to the shared scoped temporary folder and use a store path whose folder is a file. The NTLM fakes gain the system calling convention. Linux-only NTLM and proxy tests are guarded in the same way. This file follows the same pattern.